`vellum create` accepts page sizes as small as 41 bytes. Files made with pages that small, such as 41 to 49 bytes, cannot hold the engine's internal file structures, so the result is broken. The tool should refuse page sizes below 512 bytes, explain the valid range in its message, and leave no file behind. A 512-byte page should still produce a file that opens normally.

Today `RunCreate` rejects a page size only when `pageSize <= 40`, or above 65535, or when `maxConnections` is below 1. Its message says page sizes run from 41 to 65535. The lower bound seems to cover only the page header area before offset 40. It ignores that the system directory's data, starting with a ten-byte prefix at offset 40, must also fit on the page. At sizes from 41 to 49 that prefix overflows the page. I could compute the exact minimum the structures need. I prefer a round floor of 512 instead, because below that the engine's structures hardly fit anyway. The engine refuses those files on open as damage (20237), so the tool's check only restates that limit in its own words. The message changes to "512 to 65535".

In the CLI test I keep the existing bad cases, add 45 and 511, and check that each still exits with 2. For every bad case I also assert that no `bad.vlm` file exists afterwards, using std::filesystem, since the check happens before anything is written. I also pin the boundary: `create` with `--page-size 512` succeeds and `tables` then opens the file with the password. The engine-side refusal of small pages gets its own test with hand-made files.